The Qt window tests and the command tests each keep their own private copies of the design data. Both hold the Chinese prompt, error and about texts and the long instructions string. The Qt test also has a hand-worked table of control rectangles (twips divided by 15), the window's client rectangle, and the expected tab order. When the design changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should compare against one shared source of these expected values, so every suite checks the same design.

Right now the Qt form test has its own pixel table. Each control has a rectangle that someone converted from twips by dividing by 15, and the comment says it was "worked out by hand". The window geometry is pinned to the literal QRect(502, 291, 343, 246), and the tab walk from Text1 is an inline array. The dialog titles and messages are typed out again as Chinese literals inside the expectations. The command-level test keeps separate copies of the prompt message and the instructions, and repeats the titles inline. The Qt file also defines a kInstructions constant of its own.

Two test suites describing the same screen with independent literals is the real problem. If Label4's rectangle or the error message changes, someone has to find every copy. A missed copy either makes a test fail for no good reason, or worse, two suites silently pin different values.

My plan is to move these expectations into one shared header, design_pixels.h, and include it from both test files. For geometry it provides a kDesignPixelsAt96Dpi table of PixelRect entries, each carrying the control id plus left, top, width and height. It also provides kClientLeft, kClientTop, kClientWidth and kClientHeight for the window, and kTabWalkFromText1 for the focus order. For texts it provides kPromptTitle, kPromptMessage, kErrorTitle, kEmptyPrefixMessage, kAboutTitle and kInstructions, as u16string_view or something Q() accepts.

I could have had the tests derive pixels from DesignOf() at runtime by dividing twips by 15. That would only repeat the production code's own arithmetic, and a test built that way can't catch a wrong conversion. A literal table at 96 DPI stays independent of the code under test. It just lives in one place now.

The header's values have to match what the tests assert today, exactly. That means the eleven rectangles, the window rect 502/291/343/246, and the tab order Text2, Command1, Command2, Command3, Combo1, Command4 and back to Text1. The strings must also match character for character, including the full-width punctuation. I also have to remove the local kPromptMessage and kInstructions definitions in the command test and the local kInstructions in the Qt test, because they would clash with the header's names.

The loop over the pixel table keeps DesignOf(want.id).name in the failure message, so a failure still names the control. The "保留所有权利" substring check and kDefaultPrefix stay as they are. The tab test keeps its special case for the editable combo box handing focus to its own line edit.

Checking coverage matters. If the shared table ever leaves out a control, the geometry test would silently stop checking it. So the table should list every control the form builds, and it's worth a look at whether other files already use these names or need the header too.